When a report is saved over an existing PDF whose write permission is switched off, a user running with elevated rights silently overwrites it. Others get only a vague failure. Saving should refuse a write-protected file for everyone and say plainly that the file is protected against writing.

WriteReportPdf first makes sure a widget application exists. It then builds the whole document in a memory buffer so the file gets one write that is checked to its end. Nothing looks at the target file's permissions before that write. A privileged account can open a read-only file anyway, so the protection the user set is ignored. For an unprivileged account the open fails, and the message probably does not name the reason. I want a check right after the application test, before any drawing, using `name`, which is probably the QString form of `path`. I avoid QFileInfo::isWritable and trying the open, because both reflect what the current account may do, and a privileged account passes them. Reading the owner write bit from permissions() reflects what the user marked.

A missing file passes through untouched. Only the owner bit counts, not the group or other bits. The error keeps the existing English style and quotes `path`. The window-side SaveFailure already reports the same cause in its own language, so the two agree. A test should make a file, clear its write bits, call WriteReportPdf, and expect this message with the file's contents unchanged. A writable existing file should still be replaced, and a new path should still be created.